The match command's --a and --b options say they take FILE or builtin, but any name other than builtin fails with "cannot read". So match can only pit the built-in parameters against themselves. It should load a parameter file for a side, so tuned books can be played against each other.

Today LoadBook in the match command writes engine::BuiltInParameters() into out and returns kExitOk when the name equals kBuiltIn. Any other name goes to ArgumentError with "cannot read '%s'", so the FILE half of the documented usage is a stub. The type is also ParameterSets, while the rest of the tool is moving to engine::ParameterBook; CountingEngine now takes a ParameterBook too. The obvious path would be to write file parsing inline here. But the tool header now declares ParamsOption(command, path, book), which reads the book of a --params option and reports a refused file with kExitUsage. I'll reuse it with kCommand so match reports errors the same way as the other commands. LoadBook becomes a guard: anything not builtin goes to ParamsOption. bookA_ and bookB_ change type to ParameterBook as well.

Edge cases: the name "builtin" must still mean the built-in book, never a file called builtin. A missing or malformed file must come back as a reported usage error, not a crash or a silent fallback to built-in. Tests should pin down three things. A file written by params --write loads in match. builtin still works. A bad path exits with kExitUsage and names the command.